When the user picks a different file type in the save dialog, the name already typed keeps its old extension. A user who types "notes.txt" and then chooses the web type still saves a ".txt" name, and the type the user chose is not clearly recorded. The extra button that a template adds is left where the template puts it rather than beside the dialog's own buttons. On Chinese, Japanese, Korean and similar systems it also does not get the system font. The name should follow the chosen type, the button should line up under Cancel, and tests should fix both behaviours in place.

Today the save dialog's hook only handles two messages. It sets the template's control texts on WM_INITDIALOG and treats a click on the extra button as a cancel with the flag raised. It ignores WM_NOTIFY entirely. A type change therefore never reaches our code: the typed name keeps whatever extension the user wrote, and the type index is whatever the dialog hands back at the end. The extra button stays at the template's bottom-left position and uses whatever font the template gives it. That is what looks wrong on systems whose language wants the system font for such a control.

The fix lives in the save hook. It answers CDN_TYPECHANGE by reading the file-type list's selection, storing it with SetTypeIndex, and cutting the typed name at its last '.' before putting the new type's extension after it. It answers CDN_INITDONE by moving the extra button under Cancel, and it sends WM_SETFONT for the listed languages. The headless chooser has to grow along with this. Its items need places and fonts as well as texts, it needs a type selection, and it has to send CDN_INITDONE after WM_INITDIALOG. When an accepted answer picks a filter other than the starting one, it should set the name field to the typed path, send CDN_TYPECHANGE, and take the rewritten field back as the path. Without that the hook can't be exercised in tests at all.

For the rewrite I prefer one table-driven test over a test per case, because the interesting part is the naming rule and a table shows all of it side by side. The cases I want are these. A plain "notes.txt" moved to the second type becomes "notes.html". A name with no dot just gains ".html". "a.b.c" keeps "a.b" and loses only the last part. A lone ".txt" leaves an empty stem, and the field should read "*.html". A type whose filter has no extension, the third one, gives "x.*". Choosing the type the dialog started on must not fire the notification, and the field stays "*.*". With only one filter there is no hook at all, so nothing is rewritten.

For each case the test checks the field text, the returned file's path where that makes sense, and GetTypeIndex. It also checks whether OFN_ENABLEHOOK was set, which should match having more than one filter. For "a.b.c" I leave the path unchecked, because the file reads its own name there and the field text is the thing under test.

The second test covers layout and font. It runs for 1041 and 1033 through SetHeadlessSystemLanguage, with extra texts set so the template and hook are used. The extra button must have Cancel's left edge, a top 10 pixels below Cancel's bottom, and Cancel's width and height. A font must be recorded only for 1041, and it must be 0, the system font. The language has to be reset to 0 afterwards so later tests don't inherit it.

The test file also needs the locale header for the language setter. It is worth a look that the old tests' expected Flags still hold, for example the 0xA84866 value in the extra-button test, once the hooks are rebuilt around a common part.